The single-statement check can say that a text holds a second statement, but it cannot say where the first statement's terminating semicolon is. Callers such as the new ODBC back end need that offset, for example to trim a trailing ";" or to report its position. The existing behaviour and callers must stay unchanged.

FindSecondStatement already scans the text. It skips quotes, quoted names and comments, and when it meets a ";" it sets afterSemicolon and moves on. It returns the offset of the first non-blank, non-comment, non-";" character after that. The scan therefore passes the offset of the first real semicolon but does not keep it, so a caller has to repeat the whole quote and comment scan to find it. I would rather not duplicate that logic. I'll add an optional out-pointer, firstSemicolon, defaulting to nullptr in the header so existing calls compile as they are. It is set to npos on entry and written only while afterSemicolon is still false, so a run like ";;" records the first one.

Edge cases: a semicolon inside a string, quoted name or comment must not count, and the existing skipping handles that. When there is no semicolon at all, the value stays npos. A trailing ";" with nothing after it returns none but still reports the offset. Tests should cover "a;", "a;;", "a;b", "'x;y'", "-- ;" and text with no semicolon.